The command-line tool and the desktop app each set up and start searches in their own way. The CLI builds its own Random and thorough-search settings, and the GUI keeps its own run dispatch. This duplication lets the two front ends drift apart. Both should start runs through one shared path, so that the same options and seed give the same run in either one.

Today the CLI's RunSession draws a seed and keeps a Random built from it, and exposes it through random(). Commands such as solve then call runThoroughCommand directly with a ThoroughSettings they fill in themselves. They also patch problem.checkCapacity by hand. Meanwhile the UI has its own RunRequest, RunCommand and executeRun in the ui namespace. So there are two dispatchers, and "the run the options ask for" is assembled in several places.

I'll lift the request, outcome and executeRun out of the UI into a shared run layer and move plan_output into report. RunSession then hands out a RunRequest built from its options: command, problem, estimatedGain, the session's seed, generations, restarts and capacity. The session no longer needs to own a Random, since executeRun seeds from request.seed. Solve sets its own timeLimit and iterations on the request. It reads timeLimitReached and dumpErrors from the outcome instead of working out endedByTimeLimit itself.

The UI's TamsoThread must still clear the plan of a stopped evolutionary run. Tests should pin down that a fixed seed gives the same plan through either front end, and that --capacity reaches the problem.